Today the only check that an installation survives being cut short covers a container update, and it ends the installer with TerminateProcess, which under Wine probably does not cut writes off the way a crash or power loss does. Updates into a game archive and plain file copies are not exercised at all. What is wanted: however an installation is killed, every game archive and container still reads as it was or as intended, with no repair. Every file it left is named in its log. A later full run and uninstall restore the folder, apart from the updated game files.

The present test builds a 16 MiB container of 512-byte blocks with 20 files and a side file, runs a vfsupdate against a reference copy, and then kills fresh copies at three points seen in the files. Those points are the copy being written, the chain table changing, and the used-block count changing. It waits with Sleep(1) up to 60 seconds and calls TerminateProcess, then checks the pair is old or new, reruns, and uninstalls. That leaves two gaps. TerminateProcess goes through Wine, which probably gives no guarantee that a write stops mid-page the way a hard kill would. And only one kind of work is covered.

To get a real cut I will send kill -9 to the installer's host process. Wine runs the test on the host processor, so a raw system call reaches the host kernel: number 62 with syscall on x86_64, and 37 through int 0x80 otherwise. I find the process by reading Z:\proc: a numeric entry whose cmdline starts with the program path followed by a NUL, since Wine lists the program's arguments as the process's own. Those proc files report no size, so I read them to the end in pieces. The wait for the point must not pause, because a state may last only milliseconds. It must also fail loudly if the program ends first or the point never comes within kPatience. After the kill I wait up to 30 seconds for the handle.

I restructure the test into rows, each with a script line, files placed beforehand, several kill points, and a check. There are four rows. A 48 MiB incompressible file goes into a shipped archive of 20,050 small entries. Two thousand 1 KiB files in eight folders go into the same archive, with fifty of them replacing shipped entries. The existing vfsupdate keeps its three points, moved into the new structure. A plain "file many" copy gets no game-file check. The archive points watch the file size through GetFileAttributesExA rather than opening the file, because the installer does not share it. The archive check requires both reader rules, Setup and Packer, to read the same names and contents. The result must be either the shipped map or the shipped map with the source folder's files laid over it.

After each kill I load the uninstall list and demand that every new non-directory file is in it. I exempt the log itself, compared by its lowercased prefix, and a ".new" copy of a placed game file, which the next run completes or clears. The uninstaller must not exist yet, since the run was killed before the end. Then a whole run must finish with no boxes and pass the row's check again. The uninstall must report "Information: Completed", and I remove the finalised marker and the uninstaller. The folder must then equal the snapshot taken before, once the placed game files are counted as updated for good.

This test will probably fail until the archive writer itself changes. It has to write blobs from the setup archive in pieces and move the tail with growing room, so that a reader finds a valid table at any page. It must also drop the old "put the old table back" handling tied to BeginChanges. The streaming compressor then has to produce the same stream whether fed whole or in pieces. The full-disk unit tests need reworking to match, and the rest of that writer still needs a look.

Edge cases to watch are the reference run producing a pair different from the old one, and the point passing between two polls. Directory entries in snapshots must be skipped, and log entries must be matched with the $INSTDIR prefix.